The stall timeout for a part depends only on its own history. A part stuck on a high-latency server gets the same patience as one that dies while sibling parts are flowing. I want the limit to consider observed latency and whether other parts of the transfer are moving, so genuine stalls are caught sooner and slow links are not restarted needlessly.

Right now StallLimit doubles tuning.stallTimeout for each strike. A strike is a failure without progress, and it is capped at three. If the part has progressed, there are no strikes at all. This only looks at the part itself. It cannot tell "this server is slow for everyone" from "this one connection died while the others are fine". It also ignores the latency the loop already tracks. I'm moving the policy into a separate stall_policy header as a free function engine::StallLimit. It takes a small struct of progressed, failures and an othersFlowing flag, plus the base timeout and latency. That keeps the rule pure and easy to test without building a loop. The method on Impl only gathers the inputs. It counts a sibling as flowing if it is Running, has progressed, and got a byte less than 500 ms ago. The part itself is excluded by pointer comparison.

The new header and its implementation have to exist and build. I still need to check that latency is a member of Impl with a type the function accepts. Tests for the free function should cover several things. The old doubling for a non-progressed part with repeated failures should still hold, with the cap at three strikes, unless the new policy is meant to differ there. A part that has progressed should get the base limit. The othersFlowing case should shorten or tighten the limit. Latency should scale the limit so a slow link isn't flagged too early. A loop-level check should confirm that a lone part never counts as othersFlowing.